When a required element is absent but one differing only in letter case stands in its place, the note about the absence leads with the wrong-case name. It reads as though that name were the missing one. The note should first say the element is missing as its letter case writes it. Then it should name the parent where the other element stands and give that element's spelling, so users can tell what was expected from what was found.

Right now IsMissing, on finding a child whose name matches only when letter case is ignored, returns "is missing; %1, its name in another letter case, stands in %2 and was not read as it…". The first argument is otherCase and the second is the parent's nodeName. Putting the foreign spelling first makes the sentence look like it is about that element. I want to reword the message so it opens with "is missing as its letter case writes it", then names the parent ("the one standing in %1"), and only after that gives the spelling ("written %2"). That means swapping the .arg order to within.nodeName() first and otherCase second. The nested-element branch after it stays as it is.

A test should load an ANNEXUREB containing section9a3536 and run ReadAnnexureXML. It should collect the FaultLog lines that start with "ANNEXUREB: Section9a3536 " and compare the full text exactly, including the trailing note that the next save writes "2####". That pins both the new wording and the argument order. Any other tests that match the old text probably need updating too.